Asking the client database for the dictionary of a table given by a long path goes wrong. The table name sent to the server appears to be cut from the front of the full path, not taken from the table itself. When a server cursor on that same path is already open, its dictionary is not used, and the server is asked again. The dictionary should name the real table and come from the open cursor whenever one exists. Otherwise deep company directories, such as a chart under GERAIS\EMP001, break.

GetDictionary already answers from an open cursor when the path is short, unless forced; the existing test covers that. My guess at the cause is that the path goes whole into the fixed 32-byte short field. With a path of 45 characters, the first 31 end inside EMP001, so the server gets a name that is no table at all. The matching against open cursors probably compares the same truncated or differently shaped name, so it misses the cursor and sends another 0x513. I still need to check exactly where the cursor lookup keys its comparison. The fix I want is to reduce the path to the table's own name, the file name without directory or extension, before filling the field. The cursor lookup must then agree with whatever the server cursor was opened on, for long paths as well as short ones. Simply widening the field would not help, because the server expects a table name and not a path.

The test uses C:\BREVANT\CONTABIL\GERAIS\EMP001\CGPL001.ZED. It checks that exactly one 0x513 goes out, with a body of the database id followed by "CGPL001" in a 32-byte short field. It then opens a server cursor on that path, fills its dictionary and asks again. That second call must send nothing new, and its stream must be byte-for-byte the cursor's dictionary. Short paths must keep working as they do now.